The module simulator can only play its built-in demo module or a module described by separate readout and values files. Users also want it to play a module stored in an offline backup file (.ksv), choosing which module of that file to play. That lets a saved device be exercised without the hardware.

Right now ParseOptions reads the simulator's command line into TSimOptions: the id text, the rdd and values files, the link, the log and fail-after. TSimModule then picks either the demo or the rdd/values description. To play a backup I need two new options: a path to the .ksv file and a module index counted from 1, defaulting to "1". I put them next to rdd and values because they are a third way to describe the module. The parsed values go into FromFile and FromModule. TSimModule should give the file priority over rdd and demo and still let --id override the text. I could have converted a .ksv into rdd/values files instead, but loading the file directly keeps its limits and flags intact.

Edge cases: the module argument goes through toInt, so a non-numeric value becomes 0. The loader probably treats that as a missing module, but that still needs a look. An index beyond the file's modules must make the simulator fail to start, not play something empty. The test should back up a configured module and then play it. It should check the identify counts, that the stored values are read back, that inactive status bits keep their flags, and that the limits come from the file. It should also check that module 2 throws on start.